Several gaps in the viewer need closing, each with a test.

Moving to the next patient waits for that patient's pictures; they could be fetched ahead of time, but only when the worklist hasn't changed, never for a patient the filter hides, and with a way to switch this off. Database values that look like HTML must display as literal text and must never load a picture they name. Escape should return to the worklist unless a text box has the focus. Screen readers should announce data labels with their values. Report text must keep its script whatever charset its stored HTML declares.

The viewer tests count the web server requests each action makes and compare them with an exact number. That works while every request comes from the action under test. Once the viewer starts fetching the next patient's pictures in the background, those counts mix in requests the action never made. In the navigation test I will switch the prefetch off through `window->prefetch().setEnabled(false)`, so each step again counts only its own two gets. The prefetch gets its own tests instead.

A second timing problem shows up here. The server logs a request only after it has answered, so reading the log right after the press can miss the last entry. Rather than adding fixed sleeps, I will wrap those reads in `waitFor` with a 3000 ms limit and then assert the exact count. The navigation steps need this, and so does the test where selecting a cell fetches one picture.

The prefetch test has to show that the saved pictures are used only while nothing has changed. P1 has two images and P2 has three. After `BTDisplayClick` on P1, I wait for `aheadComplete()` and check that `aheadPatient()` is P2. Then I press "Next Patient" under four conditions:
- With nothing changed, P2 shows at level 80 and the log has no gets for P2 at all.
- After a new filter, P2's newest jpg must be fetched again.
- After a new sort order, the same is true. The order is the same as before, but it is still a new one, because the viewer probably cannot tell that the rows are the same.
- After a newer image row for P2, that row's level of 200 is on screen, the strip has four cells, and the picture is fetched.

A second test puts P3 between P1 and P2 and hides it with the filter. The prefetch must then pick P2 and never request anything for P3. With the switch off, nothing runs ahead after a short wait, and the press makes its own two gets for P2.

For values that look like markup, I store an `<img>` tag that points at a real 300×300 PNG in a temporary directory. The tag goes into the sound-by radiologist name and into the docinfo title. The DocFacility and SoundBYLabel labels must end with the literal tag text. Their size hint must stay under 100 pixels high, which shows the picture was not laid out. The thumbnail tooltip is HTML, so to check it I append a cell named by the tag, parse its tooltip into a QTextDocument, and require that the plain text equals the tag. That is the tooltip's contract: the markup is escaped, not stripped.

For Escape, I give the focus in turn to a line edit, the study memo, the result box and the study grid. Only the grid may emit `backToWorklistRequested`. The accessibility test reads the accessible Name and Value of each data label and checks that the combined text contains the shown value, for example "Doc facility: Clinic H". It also checks that each caption label has a buddy, so the caption names its field.

The charset test stores Greek and Polish text in the impression and Vietnamese text in the result. Both are wrapped in HTML whose meta tag declares iso-8859-1, and the patient name is stored in Greek. The text is already characters when it comes from the database, so the plain text of both report boxes and the patient field must come back unchanged. The RichTextBox tests elsewhere pin down the same rule on the box itself.